The same expected texts are copied by hand into several test suites. These are the instructions report written when no scans have arrived, the one-sensor example report (scans 10, 11, 9, 10), the ten monitor figures for that example, and the all-zero figures of an empty window. The core tests, the CLI decode tests and the Qt frame test each keep their own copy, and some build the histogram lines or the length prefix in their own way. If the report format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each of these expected texts to be written once and shared by every suite that checks them.

Right now the scan report test holds the no-scan instructions as an inline string literal. It also spells out the one-sensor report line by line. Its histogram rows are built from two label strings, kPositiveLabels and kNegativeLabels, plus literal count rows. The file also defines a Counts helper that produces " %4d " columns from leading counts padded with zeros. The CLI decode test builds the same report a second way, with a snprintf-based Columns helper and a local WithLengthPrefix. The frame test keeps its own QByteArray copy of the instructions. The strip stats monitor test defines kOneSensorExampleFields and an inline zeros list. That is four places with overlapping expectations and three different ways of producing the same bytes.

My plan is to add one shared header of example texts next to the core tests. It will hold kNoScanReport, kOneSensorExampleReport, kOneSensorExampleFields and kEmptyWindowFields. It also needs a name for the labelled field list type, LabelledFieldList, so the monitor test's Fields alias can point at it. Another option is to keep each suite's local builder and only share the inputs. But the point is to pin the exact bytes once, so a literal string is better than a generator. The shared text should be the literal report, not something recomputed with a Counts or Columns routine that could carry the same mistake as the code under test. That makes Counts and the label strings in this file dead code, and they go. SplitLines stays, because other tests here still use it.

Other suites need changes too. The CLI decode test compares stdout against the shared fields, printed as "label: value" lines through a small StatsLines helper. It checks the file through the real LengthPrefixedString instead of its own copy of the prefix logic, which means it now includes stats/LengthPrefixedString.h. The Qt frame test includes the header by a relative path and converts with QByteArray::fromStdString. In the CLI scan test, comparing AfterLog(decode.out) with AfterLog(scan.out) is weaker than the check right after it, which compares decode.out directly to AfterLog(scan.out). I'll drop the weaker comparison.

I need to keep a few byte-level details exactly as they are. The trailing space after "total % 50.000 " and the leading space on " Mean Value" matter. The positive histogram has 32 columns and the negative one has 31. The first instruction lines keep their trailing spaces. The empty-window Dead On figure is "0   00.00 percent". The no-scan file must still come out at 267 bytes with the prefix \xFF\x08\x01, and those assertions stay in the tests.

For the tests themselves, BuildScanReport should equal kNoScanReport with no scans. It should equal kOneSensorExampleReport after receiving {10, 11, 9, 10}. The monitor's LabelledFields should match the shared lists. The CLI output and the .wtt bytes should match the same constants, so the core, CLI and GUI suites all agree on one definition.